Every file copy is written under an unfinished name beside its destination and renamed once stored. Each copy costs a directory entry made, renamed and removed, and a copy cut short, for example when the battery dies, leaves its unfinished file behind. Where the kernel can create a file without a name and name it afterwards, a copy should be written that way and get its final name only once it is stored, so an interrupted copy leaves nothing. The console's 2.6 kernel and FAT cannot do this, so there copies keep the unfinished-name behavior, including numbered names. The tests need to cover both paths.

The copy tests today assume one behavior. In ACopyEndedMidwayLeavesNoCutShortFileUnderTheRealName, the copy of a file three blocks and five bytes long is killed twice on the third flip. The test expects "big.zorvel-part" and "big.zorvel-part1" in the destination. The cases loop that follows, about the longest names and what part of them is kept, repeats the same run-and-kill block inline. In FlushAfterCommands, the expected flush log always shows the copy stored under B/n.zorvel-part and then renamed to B/n. The only kernel difference is whether syncfs is refused, which falls back to fsync of the part file.

Once copies are opened with O_TMPFILE in the destination's directory and linked through /proc/self/fd, these expectations are wrong on the current kernel. A nameless file that is killed midway disappears with its descriptor, so nothing is left. The finish is a link, not a rename. The test wrapper reports a nameless descriptor as "DIR/(nameless)" because readlink gives "DIR/#INODE (deleted)", so the flush log names that path. On the old kernel, open with O_TMPFILE fails with EISDIR and the unfinished name comes back, so the old expectations still hold there.

I don't want to drop the two-unfinished-files check, because the digit suffix is still real behavior on the console. I'll pull the run-and-kill into a small lambda that takes the directory, the entry name and which kernel the child should act as. It calls SetKernel inside the forked operation so only the child is affected. The sequence then becomes one cut with the current kernel, then a check that the destination is empty. After that come two cuts with the old kernel, which must leave big.zorvel-part and big.zorvel-part1. The first cut must leave nothing, otherwise the later names would shift. The longest-name cases use the same lambda with the old kernel, since their whole point is how the unfinished name is shortened.

For FlushAfterCommands, the rename of the stored copy moves out of the shared tail and into a per-kernel prefix. On the old kernel the prefix is refused syncfs on the part file, then fsync of it, then rename to B/n. On the current kernel it is syncfs and sync_file_range on B/(nameless), then link from B/(nameless) to B/n. The rest of the log is unchanged: flushing B, relisting, the move and the deletes.

There are edge cases to keep in mind. FAT and the kernel that has only the no-replace flag also refuse O_TMPFILE, with EOPNOTSUPP in the wrapper, so those runs probably take unfinished names too. A nameless copy that fails partway is kept under the first free unfinished name via link, which keeps the storage-fault expectations meaningful. Each nameless copy also holds a descriptor until it is linked, which matters for the descriptor-limit test. The link must never replace an existing entry, and linkat does not.

The tests should pin down four things. A cut-short nameless copy leaves no entry at all. The old kernel still numbers successive unfinished files. On each kernel the data is flushed before the name appears, by link or by rename. The log shows the nameless path and the link target exactly.